When the window is shown maximised (or full screen) and then goes back to normal, it can come back looking right on screen, framed as kept, while its own frameGeometry() still differs from the kept frame. The window should only settle once the window manager has really restored the normal bounds it asked for. Only then should it judge its frame, so what it reports matches where it stands.

Today, when changeEvent sees the window leave the maximised or full-screen state while placement_ is still Waiting(), it stores geometry() at that moment in maximisedBounds_. FrameWaitTick then skips only while geometry() is still exactly that rectangle. Once geometry() differs from it in any way, the frame margins are judged. The window manager may not jump straight from the maximised bounds to the normal ones, so the frame can be judged against bounds that are neither. The early return also never counts toward kFrameWaits, so a window stuck at the maximised bounds could wait without end.

I would rather wait for the positive condition: the normal bounds are those the showing asked for. So TFramePlacement gets an accessor for the asked inner area. A plain backFromMaximised_ flag replaces the optional rectangle. It is set from the old state in changeEvent and cleared in PlaceFrame. In FrameWaitTick the bounds check joins the !Framed(m) branch, so waiting for the bounds counts toward kFrameWaits like waiting for the frame does. If the limit is reached, that branch calls placement_.Undecorated(), the same outcome as a missing frame. The header also drops <optional>. The maximised-start test should also require w.frameGeometry() == kept, not just that the frame seen matches.